When a row of the asset data file cannot be written (the file never opened, or the disk fills up), the export does not reliably say so per row. For lump-sum assets, a failed item row only ends that asset's items and the walk carries on with the next assets. A row that did not reach the file should be reported by the row writer and should stop the run. A row that is simply not produced, such as the 100th item of a lump-sum asset, must not count as a failure. The status tests should pin both cases down.

Today `OutputWriter::WriteLine` returns nothing. It silently skips a file that is not open and only records `write_failed` in the status. So `WriteRow` has no way to tell its caller that the line was lost. In `ExportAssets` the lump-sum branch breaks out of the item loop when `WriteRow` returns 0. It then calls `MoveFinishIkkatsu` and only leaves the outer walk on `read_failed_`. A failed item row therefore lets the walk go on writing into a file whose result is already lost. `Succeeded` and `FailedOutputs` would still report the failure at the end. But the run should stop at the first lost row, the way a failed read does.

I will make `WriteLine` return false when the line did not reach the file, whether the file is not open or the write failed. `WriteRow` then passes that on as 0. Every other case returns 1: a null master, year or item record, or a row the builder declines (the 100th item). That keeps 0 meaning exactly "the file lost a row". In the lump-sum branch I set a flag on a failed row, finish the lump-sum walk on the rule object as before, and then break out of the outer loop too. The header comment on `WriteRow` should state this contract. The writer's comment should also say what the new return value means.

In the test I count the rows for which `WriteRow` returns 0. Then I add one lump-sum asset, built with `Asset("2", 4)` and `Item(100)`, whose 100th item yields no row. The tests should pin down three cases:
- A sound run has no failed rows, so the 100th item is not counted.
- When the output folder is missing, every row in the loop fails and the lump-sum item does not. That gives exactly 3000, probably one per row the loop writes.
- When the disk is full, at least one row fails, though exactly how many depends on buffering, so the test checks only for more than zero.